On Windows, reading a date or time a user typed is too lax and depends on the regional settings. A date field accepts a bare time such as "18:05:03", and a time field accepts a bare date and treats it as midnight. The fixed date form (month/day/four-digit year) is also read in whatever order the user's settings use, so "12/06/2026" can become 12 June instead of 6 December. A date field should accept only a date and a time field only a time, and the fixed forms should always mean the same thing. The file should also build with mingw.

Today `WindowsForms::ReadDate` and `ReadTime` both hand the trimmed text to `ParseVariant`. That calls `VarDateFromStr` with `LOCALE_USER_DEFAULT`, turns the resulting `DATE` into a `SYSTEMTIME` and fills a `std::tm`. The OLE conversion is generous. A text with no date comes back as day 0 (12/30/1899) plus a fraction, and a text with no time comes back as a whole number at midnight. Because neither reader looks at the `DATE` value, each accepts the other kind of text. The same call also reads the fixed pictures, so a fixed month/day/year date gets read in the user's own day/month order.

I keep the OLE path for the user's own forms, since that is how Windows programs normally read them, and reject what the value shows is the wrong kind. `ParseVariant` will hand the `DATE` back to its callers. `ReadDate` rejects a value of 0 (no date) and any value that is not whole (it carries a time). `ReadTime` rejects anything below 0 or at 1 and above, because that value carries a date. One edge case: the literal date 12/30/1899 is day 0, so it becomes unreadable as a date. I accept that, since it cannot be told apart from a text with no date. Another: "00:00:00" is value 0 and is still accepted as a time.

I could not see a way to make the OLE conversion read a fixed picture in a fixed order regardless of the user's settings. So when `datePicture_` or `timePicture_` is set, I parse the text myself with a small helper that reads three numbers with an exact separator. Each number has one or two digits. For a date, the last number must be exactly four digits, the year. Spaces are trimmed at the ends, and nothing may follow the third number. The date comes out as month, day and year with '/', and the time as hour, minute and second with ':'. The helper checks only shape, not ranges. Rejecting a month of 13 or a minute of 75 depends on `DateFromTm` and `TimeFromTm`, which I still need to check.

There are two build fixes for mingw. `oleauto.h` relies on types from `windows.h`, so it must come after it. Mingw also declares `VarDateFromStr`'s text parameter without const, so I pass `wide.data()` instead of `c_str()`; the call does not change the text. While I am there, I trim once into a local view instead of calling `TrimSpaces` twice to build the wide string. `<cmath>` is needed for `std::trunc`.

This is part of getting the Windows build and test run working. The record decoding, the store tests and the POSIX-only tests are being adjusted separately. The locale-name form tests become POSIX-only, so the Windows readers need their own coverage, probably in the Windows platform test file.

Those tests should pin several cases. With default forms, a time-only text must fail `ReadDate` and a date-only text must fail `ReadTime`. A text holding both a date and a time must fail both. With the fixed pictures, "12/06/2026" must read as December 6 whatever the user's date order is. The fixed form must also reject a two-digit year, a wrong separator, trailing text and a missing part.